Every reader still allocates a heap block the first time it reads, even though most reads are small and fit in the first window. I want small reads to need no allocation, while large reads still use one block of the largest size. I also want a way to load the window at a given position that does nothing when the position lies outside the file. This keeps per-file heap use low during scans over many files.

Today `FillAt` allocates `window_` as an owning `std::unique_ptr<std::byte[]>` whenever `windowCapacity_` is below `want`. It sizes the block at exactly `want` when that fits in `kFirstWindow`, and at `kLargestWindow` otherwise. So even the first small fill costs a heap allocation. My plan is to make `window_` a plain pointer. It will probably start out pointing at fixed storage of `kFirstWindow` bytes inside the reader, with `windowCapacity_` set to match. Only growth then allocates. That growth goes into a separate owner, `grownWindow_`, always at `kLargestWindow` and never at `want`, so at most one heap block exists.

The uses in `FindByte` and `Read` change from `window_.get()` to `window_`. The `want == 0` path still reads nothing. The header needs the new members. Because `window_` may point into the object itself, copying or moving a reader would leave it pointing at the old object's storage. I still need to check whether `ByteReader` is moved anywhere, and delete or fix those operations. The new `FillFrom` returns early for a negative position or one at or past `size_`, and otherwise calls `FillAt`. Tests should pin down several things. A read within the first window does no allocation. A read larger than the first window gets a window of `kLargestWindow`. Contents stay correct across that switch. `FillFrom` at -1 or at `size_` leaves the window unchanged.